The decoder's host parameter text is wrong and disagrees with the editor. Values are cut to three characters instead of rounded: a 1200 Hz cut-off reads "120", 50 reads "50.", and a 1.3 ratio reads "1.2". The text should match what the editor shows, within the host's display limit. The shared shell also hardcodes W, X, Y, Z as input pin names and the vendor text. Each bundle's effect class fills its own factory programs. Each bundle should be described once, in one place: pins, vendor and product texts, version and factory programs. That keeps new products from repeating or drifting.

Today KivDecoderShell is built from a small BundleConstants record: input and output counts, the unique ID and the shape list. Everything else is spread around. getInputProperties takes the pin label from a fixed four-entry table. It refuses any index of 4 or more even if the bundle declares more inputs. getVendorString uses a global vendor constant. The edit-window wrapper keeps its own vendor version of 1000 and reads the product string from a static on the effect class. Per the header comment, each bundle's effect class fills the factory programs and applies program 0. That is duplicated work, and every bundle can get it slightly wrong.

The display problem comes from getParameterDisplay. For numeric rows it calls float2string with kDisplayChars of 3, which truncates to three characters. A cut-off of 1200 loses a digit, 50 gets a trailing point, and 2 × (0.5 × 1.3), which is 1.2999999 in 32 bits, shows as 1.2. The distance row also gets special handling: it compares the value to an 8-metre constant with exact float equality to pick the off text. The editor already rounds these numbers, so the host and the editor disagree.

I want the shell to take a single product description and keep a reference to it. The pin names, vendor text, product string and vendor version then all come from one source. The edit wrapper reads them through a getProduct accessor rather than through its own constants. The reference member is declared before decList, so initialising decList from it in the constructor is sound. The description must outlive the effect, which probably means static data per bundle; that still needs a look. The engine gets the shape-list size from kDecListSize rather than borrowing kNumPrograms, since those are different things even if they happen to be equal.

For display, the number text should go through a shared formatter, formatParameterNumber, that rounds the way the editor does. It writes up to eight characters plus the terminator. The off text for distance and NFC moves into that formatter too, probably, so the shell no longer compares floats. The host takes the unit from the label.

The shell now fills the factory programs itself. A static_assert ties kNumPrograms to the number of factory programs. Each record copies the parameter values, and its name is cut to the record's 23 characters rather than overrunning it. Then it calls setProgram(0) so the engine matches program 0 on construction. The bundle effect classes must stop doing this and pass their description instead. The pin-name check now depends only on numInputs, so each description must list a name for every declared input; I need to check that for every bundle.

Tests should pin the rounded texts: "2.00" and "2.38" for distance, "1200" and "50" for the cut-off, and "1.33", "1.15" and "1.30" for the patterns. "None" and "No NFC" must still appear at the top of their ranges. The state right after construction should match program 0. Program names should survive intact, and pin names should come from the description.